The kana row tabs still build their record filter by gluing strings together in a private helper, while the rest of the screens are moving to one shared way of writing filter conditions. This leaves a second copy of the bracketing and and/or joining rules that can drift from the others. The tabs should get their filters from the same shared conditions as everything else. The filter text each tab produces must not change, because stored lists depend on it. The two signal connections here should also use the same error-guarded slot form as the other screens.

Today `KanaRows::filter` picks a row of half-width kana initials from `rowInitials()`. For a tab in range it calls a local `join` with "=" and "or". For any other tab index, negative or past the end, it calls `join` with "<>" and "and" over every initial from all rows. `join` builds each condition as field + op + `prefixPattern(c)` from filter.h. It then wraps the whole list as "((" … ") " + connective + " (" … "))". That private helper is the only reason this file includes filter.h. It repeats bracketing rules that the other screens now get from FilterText's `allOf`, `anyOf` and condition builders.

I plan to drop `join` and build a list of `FilterText::Condition`. For an in-range tab I add one `FilterText::prefix(field, initial)` per initial and pass the list to `anyOf`. For the fallback I add one `notPrefix` per initial across all rows and pass it to `allOf`. I could keep `join` and have it call FilterText internally, but that keeps a second, local idea of connectives. Naming the intent with prefix and notPrefix reads better. In other callers, `anyOf` takes an extra spacing argument where old text lacked a blank after "or". The old `join` here did put blanks around the connective, so I expect the default spacing to match. I still need to check that `prefix` and `notPrefix` emit the same pattern that `prefixPattern` did.

Edge cases: the ﾜ row has a single initial, so `anyOf` gets one condition. The old code still wrapped that as "((…))", and the new text has to match. The fallback over all initials is the longest string and the easiest to get wrong.

The two connections change from a lambda that calls `Screens::guarded` around an inner lambda to `Screens::slot(...)` wrapping the handler directly. This matches the other screens and keeps exceptions guarded the same way. It also drops the odd `[&]` capture of `tab` in the inner lambda. A test should compare `KanaRows::filter` output for every tab, plus at least one out-of-range index, against the strings the old `join` produced.